The state tool's diff command flags a state as changed whenever a parameter value comes back through the host even slightly different. A host hands values through its normalised representation, so a value can move by a few ulps, for example 0.55 times 100 not landing exactly on 55. That makes round-trip checks fail on noise. Diff should accept an optional relative tolerance for the live values only, meaning the current values and the active slot's copy of them. Stored slot data and the header must still match exactly. The tool also needs a way to write a single parameter value the way the plug-in would after a host change, so such states can be built for tests.

Today describeDifferences compares every field byte for byte with memcmp: slot values, orders, current values and the bypass word. As a final catch-all it reports "header bytes differ" whenever no line was produced but the buffers are unequal. A host round trip that moves a current value by one ulp therefore gives a "current value" line. If the slots are captured, the writer has also copied that value into the active slot, so a second line appears for that slot. I want an optional liveTolerance, defaulting to 0, so existing callers behave as before. The tolerance is relative to the larger magnitude and absolute below 1. It applies to current values and to the active slot only. The active slot is read from the after state, and only when kCapturedPos is set; otherwise no slot gets the tolerance. The inactive slot is not written by the plug-in after a change, so it stays strict. Once values can be tolerated, the catch-all can no longer compare the whole buffers, because tolerated bytes would trip it. It should compare only the bytes before kSlotValuesPos.

For building test states I add setLiveValue. It always writes the current value, and once the state is captured it also writes the active slot's copy, mirroring the plug-in. The CLI gains set-value, plus an optional TOL argument for diff. When the tolerant comparison passes but the strict one does not, diff should say how many live values moved and give an example, not claim the states are identical.

The tests should check that setLiveValue touches no slot before capture and only slot B after fillCompareSlots. For the tolerance, moving value 55 in both the current values and slot B should be empty at 1e-12 but give two lines at 0. Moving slot A as well should still be reported.